The chart-paint benchmark prints its results table with ANSI colour codes every time, even when its output goes to a file, a CI log or a script. The `--benchmark_color` option has no effect on this program, unlike other benchmark binaries. Escape codes clutter logs and break tools that read the final "chart paint vs bare polylines" line. Colour should appear only on a terminal, `--benchmark_color=false`/`no` and `=true`/`yes` should be honoured, and the ratio line should start on a clean line with no stray escape code in front of it.

Today `main` builds a `RecordingReporter`, a subclass of `benchmark::ConsoleReporter`, with its default constructor and passes it to `RunSpecifiedBenchmarks`. The library applies `--benchmark_color` only to a reporter it creates itself. With a reporter of our own, the console options come from the base-class default, which is probably the coloured tabular mode. So colour is always on, whatever stdout is and whatever the flag says. After the coloured table finishes, the last reset sequence ends up at the start of the next line, and the `printf` ratio line inherits it.

I'll give `RecordingReporter` a constructor that takes a bool and passes `OO_ColorTabular` or `OO_Tabular` to the base. A small helper decides that bool. It starts from `isatty(STDOUT_FILENO)` and then lets an explicit `--benchmark_color=false`/`no` or `=true`/`yes` override it, with the last one given winning. The helper has to scan argv before `benchmark::Initialize`, because Initialize consumes the flags it recognises. I'd rather not depend on the library's internal flag variables, which probably aren't a stable API. Any other spelling, such as `auto`, a bare flag or numeric values, just falls back to terminal detection, which seems the right default.

For the leftover reset code, I'll write a newline to `std::cout` only when colour was used, then flush. The flush matters because the ratio line goes out through `printf`, and the two streams must not interleave badly. Plain output gets no extra blank line. To test: run with stdout redirected to a file and check it has no ESC bytes. Run with `--benchmark_color=true` while piped and check colour is present. In both cases check that the ratio line begins at column zero with no escape prefix. The sibling compose-vs-parse benchmark uses a similar reporter and probably needs a look too.